When a frame is rendered in depth slabs, the slabs are processed strictly one after another. Each slab's layer is built, its bands are rendered on all threads, and only then does the next slab start. Small slabs cannot keep every thread busy, and each slab waits for its own slowest band, so threads sit idle between slabs and the total frame time is well above what the cores could deliver. Slab renders should overlap, with every slab's work sharing the frame's threads, so the frame finishes as soon as its total work allows. Output must stay the same, and errors and interrupts must still be reported.

Today `renderInSlabs` loops over the slabs front to back. For each slab it builds a `SlabLayer` with `buildSlabLayer` on the full pool and thread count, then plans tiles with `planSlabTiles(layer, context.threads)`. It hands those tasks to `renderBands` along with that slab's source, destination and gbuffers, and then adds the layer behind the `SlabComposite` if any tasks existed. The comment says this is deliberate, so that one slab's memory serves the next. The cost is a barrier after every slab. A slab whose work splits into few bands leaves threads idle, and even a well-split slab stalls at its tail while its last band finishes.

I want to remove those barriers. First, I build all slab layers at once with `forEachTask` over the slab count. Each build gets one thread (`nullptr` pool, thread count 1), so the parallelism comes from building slabs side by side and not from inside a single build. Build errors go into a per-slab string so that the workers never write to the shared `error`. After the builds I check `interruptRequested()` and return Interrupted, then report the first failing slab's error with the frame path prefixed, as before. Next, each layer gets a `SlabTiling` whose `work()` gives its cost. I sum those costs and set a share of total divided by `context.threads`, or 0 when there is a single thread. Each tiling is asked for `tasks(share)`, so a render larger than a thread's share is cut into bands. All tasks go into one list, and one `renderBands` call runs them, largest first, so no slab waits on another's last band. Only after that do I composite front to back in slab order, which keeps the result identical. I release each tiling and layer once it has been added, to give memory back early.

The alternative the existing code suggests is to keep the loop and only give `planSlabTiles` a smarter thread count. That would still leave a barrier per slab, so it doesn't solve the problem. The real trade-off is memory: every slab's buffers now live at the same time until compositing. I accept that here. `renderBands` now takes tasks without a `RenderBuffers` argument, so each `BandTask` has to carry its own buffers. That signature change, the new `SlabTiling` type, and the sort by size inside `renderBands` (or in the tiling) all need changes in the band-task code, along with any other caller of `renderBands`. `planSlabTiles` may become unused.

Edge cases. A slab with no tasks must not be composited, which `rendered` tracks, just as the old `!tasks.empty()` check did. If a build is interrupted midway, its tiling stays null and its error stays empty, so the post-build interrupt check has to come before I dereference any tiling. I should confirm that `buildSlabLayer` leaves its error string non-empty whenever it fails, since a null tiling with an empty error would crash on `work()`. `slabWork` is now filled for every slab before a single `announce()`, not announced slab by slab.

A test should render a frame with several slabs, including an empty one and one much larger than the rest, at one thread and at many. It should check that the output matches the sequential result pixel for pixel. It should also check that a build failure in a middle slab reports that slab's message with the frame path, and that an interrupt during building returns Interrupted.